The REST endpoints for time records do not enforce the same rules as the live time recording. Through them a user can add, change or delete another user's records without the right for that. They can also act by key on records they cannot see in their list, book onto a task not assigned to the record's user, or leave a second running record beside one already running. The minute totals on projects, tasks and user assignments can also drift from the rows. I want these writes checked consistently and the totals booked exactly from what was written, also under concurrent requests.

Today Add, Update and Delete in TTimesService book minutes from the request and from an unlocked ReadStored. Add books ATimestamp.MinutesNeeded when InsertObject returns 1. Update books the difference between stored.minutes and the request's MinutesNeeded, or books off and on when project, task or user moved. Delete books back stored.minutes. The totals therefore follow the request, not the row as written. Two concurrent updates can each read the same stored state and both book a delta against it. No write checks whose record it is, whether the caller could see it in the list, whether the task belongs to the user, or whether the user already has a running record.

For the booking, I want one place that books the change of one record from its state before to its state after. Both states come from the row itself, read with a lock inside the transaction. A small booked-state read returns project, task, user and minutes, and marks a missing or cancelled row as not live. BookChange then books only the delta when the targets match. Otherwise it books the old minutes off and the new minutes on. Add becomes "nothing before, the row after". A failed insert reads as not live and books nothing, so the check on InsertObject's count is no longer needed. Delete reads the row as not live afterwards and books the old minutes back, including the negative minutes of a running record. On MySQL the read adds "for update". SQLite's write transactions are exclusive already. Because a delta can now be a difference of two stored values, BookMinutes takes std::int64_t rather than int.

For running records I lock the user's row and then look for another live record with no tilltime under that lock. The live time recording service probably gates starts and stops on the same user lock. That makes the user row the one gate across service instances, so those helpers go into a protected section for the derived service. In Update the lock order matters. A record left running takes the user lock before reading the stored row, the same order the live recording uses, so the two paths should not deadlock. If the user field is empty, it locks the current user. After CheckUpdate, when the record may have been moved to another user, it locks and checks that user too.

For authority, acting on any user other than the caller needs Userright::TimesSplit. Update checks both the stored user and the new user. A set task must exist, be live and be assigned to the record's user, with an error that names the task and the user. Update and Delete also call RequireVisible on the key. That relies on a VisibleRecordsSQL override that builds the times list query with only the visibility mode and no request filters. The entity info gains the key column "t.times_nr". The tasks service gets the same override with "td.todo_nr". A missing record now goes through ThrowNotFound instead of a bare runtime_error.

Edge cases: a record with zero minutes books nothing, a move with unchanged minutes still books off and on, and a record moved back to the caller only needs the right for the stored user. The base class's RequireVisible and ThrowNotFound still need a look to be sure they accept the key column as given.

Tests should pin down these cases. The totals must equal the row's minutes after add, update, move and delete. A second running record is refused with the "TILLTIME must not be empty" message. A write on another user's record fails without TimesSplit. A task not assigned to the user is rejected. An update or delete of a record outside the visible list reports not found.